On a machine without sound hardware, or where no audio device can be opened, the audio device today fails to open and the game simply gets no sound. Nothing then consumes the mixer's output, so sound channels never finish. A game that waits for a sound to end before going on can stall. The device should still run in that case: it should keep consuming the mix in real time with no audible output, so channels end on time. Callers should be able to tell that this silent mode is active, and closing the device should leave SDL as it was found.

Right now Open returns early if a device is already open. Otherwise it initialises SDL's audio subsystem when that is not yet done and opens the default device at AudioMixer::RATE with AUDIO_S16SYS. It returns false if SDL_OpenAudioDevice gives 0. Close only closes the device. The mixer's callback is driven solely by SDL's device thread, so when no device exists the mix is never pulled and playback never advances. I also notice that Open initialises the subsystem but never quits it, which leaves SDL's audio running after Close.

I plan to move the open attempt into a helper, OpenWithCurrentDriver, which runs the init-and-open sequence. It records in m_ownsSubsystem whether this object is the one that started the subsystem. If the first attempt fails, Open quits the subsystem when it owns it. It then forces SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE, tries again, and resets the hint afterwards so later code sees no leftover hint. SDL's dummy driver calls the callback at roughly real-time pace, which is exactly what lets channels end. I keep the requested format fixed: SDL converts to whatever the hardware wants from that spec. If someone else already owns the subsystem, I return false rather than restart their driver under them. I considered setting the hint before the first attempt, but that would override a user's SDL_AUDIODRIVER choice and silence working hardware. If the dummy attempt also fails, Close tidies up. Success sets m_fallback, which IsSilentFallback exposes.

Close now also quits the subsystem when this object owns it and clears m_fallback, so repeated Open and Close cycles stay balanced. The header needs the new members and the helper declared, and its comments updated. Tests should cover three cases: with SDL_AUDIODRIVER set to an unusable driver, Open succeeds and IsSilentFallback is true. A playing channel finishes within its duration. After Close, SDL_WasInit(SDL_INIT_AUDIO) is false again when the object started it.